Two rough edges in the main window. First, when a typed port path is in use and I press "Refresh Port List", the refresh ignores that the port I last picked from the list, zevA, is back. It should switch to that listed port just as picking its row would, and say "Unable to open serial port zevA" if it cannot open it. If zevA is not listed, the typed path should stay in use. Second, the folder chooser behind Browse should confirm with a button that reads "Select", open at the current folder, and return nothing when cancelled.

The window keeps two ways of naming a port. One is the listed port, held in m_portName and m_Port. The other is the typed path in PortField, used while PortCheck (mirrored in Globals::m_PortCheck) is ticked. SerialPortMenu_Change already does what a row choice should do. If the typed path is in use, it unticks the box without letting the box's handler reopen anything. It then takes the name from mPorts, calls switchPort, and on failure shows "Unable to open serial port " plus the name. The refresh is the odd one out. As far as I can tell, with the box ticked it rebuilds the list and leaves the typed path open, even when the remembered listed port has come back. I still need to confirm that in RefreshPortButton_Action before changing it.

The fix is for the refresh to end the same way a row choice does whenever m_portName is found in the new list. I would rather reuse that path than give the refresh its own copy of the untick-and-open logic. Otherwise a later change to one, such as the guard on the box's handler or the failure message, would quietly miss the other. When the name is absent, m_Port becomes -1 and nothing about the typed path changes: the box stays ticked, Globals::m_PortCheck stays true, and the typed device stays open.

There are three cases the test has to separate. In the first, the listed port opens: the box is unticked, m_Port is 0, and zevA is the open device. In the second, the listed port is listed but cannot be opened, for example a path that does not exist. The box is still unticked, because the user's intent was followed, and nothing is open. The message appears exactly once. In the third, the listed port is gone, and the typed path stays in use. In all three, PortField keeps its text, m_portName stays "zevA", and no beep sounds. That makes a data-driven test over the listed path, the expected tick state, the expected open device and the expected messages. It starts with the typed path pointing at the third simulator and m_portName set to zevA.

The folder chooser is the second part. Browse_Action should pass "Select" as the confirming word, and the scripted prompts in the test helpers need to record what they were given, so the existing Browse test can check it. That recording sits in the helper, not in this file.

The real dialog needs its own check, because the scripted one only proves the word was passed along. A native dialog cannot be inspected or relabelled reliably. So the real implementation probably has to use Qt's own QFileDialog with its accept label set. That is also what lets a test find it through QApplication::activeModalWidget.

For that test, I swap the scripted instance out, start a short repeating timer, and open the real chooser at a temporary folder. When the timer sees the dialog, it reads the directory and the text of the accept-role button in its QDialogButtonBox, then rejects the dialog. The scripted instance goes back in, and the test checks three things: the button read "Select", the dialog opened at the temporary folder, and cancelling returned an empty string.